The scheduler tests, along with the headless, progress-math and text-report tests, have grown heavy. Some tests overlap with others or pile many unrelated checks into one scenario, which makes failures hard to read and the suites slow to maintain. I want them trimmed so each behaviour is checked in one clear place. One check must survive: the per-machine encoding rate that is measured and stored (bytes per millisecond) must still be verified when a file finishes, because later time estimates depend on it.

The scheduler test RemoveFromQueueAndDeleteWhenDoneKeepTheCounterCounting turns on both removeFromQueue and deleteWhenDone and admits five files. It then checks several separate things: the row count, batch.removedCount, the "Encoding File 3 of 5:" counter label, that the source was deleted, that the output exists, a byte-accounting sum, and the throughput stored for "Mypc" through LoadThroughput. Most of these concern queue removal and deletion. Only the throughput assertion is about measured speed, and it is tied to a scenario that has nothing to do with rates.

I plan to drop that combined test. The throughput check goes where rate is already the subject: PausedTimeIsNotEncodingTime. That test already asserts entry->rate and batch.localRate at 1.0 once paused time is excluded. Calling fake.Finish(true) at its end and then asserting that LoadThroughput(store, "Mypc") equals 1.0 ties the stored figure to the same measured rate. It also shows that paused time does not lower what is saved. I am not copying the removal and deletion checks there. Whether other tests still cover removal counts, the counter label and source deletion needs a look before I count them as covered.

The same pruning applies to the other suites. In Headless I remove EveryNamedFileGetsOneLineEvenWhenStoppedEarly. In ProgressMath's FileFigures I keep only the remaining-seconds and hasRatio checks for the first case. In TextReport I fold the running-count test into the status-line test and drop its negative "running" check. The moved assertion has to be placed after Finish, since the rate is probably only stored when a file completes.